The MIB Counter page only updates when someone presses Refresh. Watching traffic on a port means clicking again and again and working out by hand how fast the counters climb. The page should be able to refresh itself on a timer, the same way Port Status is getting to, and show per-second rates next to the raw counters while it does.

Right now MibCounterPage holds a tree list and a window and has a Refresh override that reads the counters once per call. There is nothing periodic and no memory of the last reading, so it cannot compute a rate. PortStatusPage is getting an AutoRefreshWidget driven by the engine. Its callback sets automatic_, calls Refresh, clears the flag and returns lastOk_, and I want to mirror that pattern here. The automatic_ flag is for the timer's refreshes: Port Status skips the busy cursor for them, probably because it would only flicker, and restores the list position afterwards. This page should behave the same way.

For the rates I keep the previous MibReading in an optional. I only fill it while auto refresh runs, so the first timed reading has nothing to compare against, and turning auto refresh off should drop it. A SetColumns(Table) helper switches the headers between the plain layout and the one with rate columns. The arithmetic goes in a separate mib_rate_logic unit so it can be tested without the GUI. Tests should pin down LastRefreshOk after a failed read, confirm there are no rates on the first tick, and check the rates after a second tick on virtual time. The screenshot tool also drives AutoRefresh()->Tick(), so the accessor has to be public.